When the main Quintix window is closed, other windows the program opened can stay on screen and keep it running. The help window is one, and the coach and a print preview may be too. Closing the main window should end the program and leave none of its windows open.

Right now TQuintixForm::closeEvent asks for confirmation when a series is in progress, calls Remember(), and passes the event on. It does nothing about other top-level windows. The application probably quits only when its last window closes, so a visible help viewer keeps the process alive after the game window is gone, and the coach window or a preview may do the same. I could have the form close each companion it knows about, but the help window belongs to the help system, and others may be added later. So I'll walk QApplication::topLevelWidgets() and close every visible one that isn't this form.

I do this only after the quit is confirmed, so cancelling leaves everything open. Remember() still runs first. A test should open help with windows shown, open the coach and the print preview, and check that the help topic window is visible. Then it closes the form and asserts that no top-level QWindow remains visible. Doing that check at the QWindow level needs the QWindow include, and checking the help topic window needs the help_viewer include.